Every activity window test opens the user score store read-only and writes out its own SELECT against tblScores to check what was saved. The same boilerplate repeats across many test files and drifts between them. I want one shared way to read stored score columns, so that these checks stay short and uniform.

In the Studybook test, the check after play opens platform::Store on userStore in ReadOnly mode and queries tName, textScore, numberScore, tSubject, tActivity, nDate and nTime from tblScores. Keytap, Askround, Gridhunt, Scramble and Blaster repeat that pattern with different column lists, and Popper wraps it in a protected storedScores helper. Only the column list really differs. So I am moving the open-and-query into the shared test kit: a fixture-level scoreRows taking a column list for tests built on the activity window fixture, plus a free activitytest::scoreRows(store, columns) for tests like SaveScoreFront that have no fixture.

The Studybook test keeps its assertions and switches to the helper with the same column string. Ordering matters. One existing caller, storedScores in the SaveScoreFront file, currently sorts by pkScoreID and will now depend on the helper for that. The helper should probably always order by pkScoreID. The single-row assertions here should pass unchanged.